Exporting an organization to Excel only produces the workbook as bytes in memory, so saving it to a user's file is left to each caller. That path is fragile. A full disk or an interrupted write can leave a truncated or corrupt .xlsx where the user's previous file used to be. The failure is reported as the generic "Could not create the Excel workbook." rather than as a file that could not be saved.

Saving a workbook to a chosen file should work all or nothing. A good workbook replaces the old file. Any failure keeps the old file intact, leaves no stray file next to it, and gives a message that names the file and the reason.

Today `OrganizationWorkbook::write` creates a `QTemporaryDir`, opens a libxlsxwriter workbook inside it with that same folder as the library's tmpdir, and writes each tab. It passes the result of `workbook_close` to `check`, which probably turns any error into the generic failure, and then reads the file back into a `QByteArray`. If one cell cannot be stored, the workbook is closed and the exception is rethrown. The half-written file disappears with the folder. That part works, but only for in-memory output. The method also never checks whether `readAll` itself hit an error.

The trouble is getting the workbook onto the user's disk. Whoever holds the bytes has to write them safely. Every failure at close time is reported as bad content, even when the real cause is the disk. I want a save entry point that takes a target path and follows the same pending-file discipline the rest of the project is moving to. The update downloader is also switching to `PendingFile` in place of a plain `QFile`, and the chart export code to `PendingFile` and `FileWriteError::reasonFor` in place of its own descriptor, fsync and rename code.

I will pull the library work out into a helper that takes an output path and a display file name. The in-memory `write` keeps its temporary folder and maps a `FileWriteError` back to `failWriting()`, because the scratch name "workbook.xlsx" means nothing to the reader. It also fails if reading the result back sets an error. The new save path creates a `PendingFile` for the target and lets the library write straight into the pending file's temporary path. It commits only when everything succeeds. I prefer this to calling `write` and then copying the bytes into a pending file, because the library can write directly where the file will be committed. The library's own scratch files still go to a separate `QTemporaryDir`, so they never land in the user's folder. Content errors from `writeTab` pass through unchanged. Before calling `workbook_close` I reset `errno`. If the close then fails, I throw `FileWriteError` for the target name with the captured errno, falling back to `EIO` when errno is zero. By that point every cell has already been accepted, so the failure belongs to the disk.

libxlsxwriter does not catch every failed write of its scratch files, so `workbook_close` can succeed on a workbook whose parts were cut short. I will therefore reopen the pending file, list its parts with `ZipParts`, and require every `.xml` and `.rels` part to end with the closing tag of its root element. The root is found after skipping the `<?` declaration and any `<!` comments. Trailing whitespace is ignored. A self-closing root passes only when no other element follows it. Parts with other extensions are accepted as they are, and an archive with no parts at all fails. If the check fails, I report a `FileWriteError` with a reason suggesting the disk may be full, since the library gives no errno here.

On any throw the `PendingFile` should be dropped without touching the target. I am relying on its destructor for that, and it still needs a look to confirm that it discards the temporary on unwind. The header also needs the new declaration taking `std::filesystem::path`.

A test should check the refusal case. With an existing file at the target holding "old", saving a cell of 32,768 characters must fail with "Could not create the Excel workbook." The folder must then list only all.xlsx, including hidden files, and it must still read "old". A normal save must then replace the file with a workbook that `XlsxReader` can read back with the expected rows, again leaving nothing else in the folder.